The column-statement test hard-codes the expected ADD and ALTER COLUMN texts of SQL Server, Access, DB2 and Oracle as wide string literals in the test body. Oracle's rename-and-copy block in particular is split across awkward fragments, and its embedded tabs and newlines are hard to read or review. Other generator tests are moving their expected SQL into one plain-text file per dialect. This test should take its expected add and alter texts from those per-dialect files too, so that a change to a template's output can be read and updated in one place.

Today the test builds a Batch table with a NOT NULL text column Code. It loops over four dialects, each paired with two wide literals: the expected FormatAddColumn and FormatAlterColumn results, compared with EXPECT_STREQ under a SCOPED_TRACE of the dialect type. The drop statement is checked against one shared literal. The literals are fragile. SQL Server's add ends with an explicit DEFAULT (NULL). Access and DB2 keep a trailing space. Oracle's add has a double space before Not Null. Oracle's alter is a BEGIN…END block with \n\t escapes, broken across several concatenated fragments so that the line-length limit holds. Nobody can check that against real output at a glance.

The other tests are already moving to ExpectedTexts, which loads keyed texts from a file and compares them through Expect with pairs of a key and the actual text. The base script tests read sqlgen/texts/base.txt and the PostgreSQL tests read dialects/texts/postgres.txt. So I will do the same here. Each case carries a short dialect name: "sqlserver", "access", "db2" or "oracle". From that I build the path dialects/texts/<name>.txt and expect the keys column.add and column.alter. I could keep the literals and only tidy the Oracle one, but then this test would be the odd one out, and every template change would still mean editing escaped C++ strings.

The drop statement stays an inline EXPECT_STREQ. It is identical for every dialect, so one literal in the test says more than four copies in four files would. The header comment has to say this: templates 16 and 53 come from the text files, and 54 is shared.

Some things move with this. The access, db2, oracle and sqlserver text files each need column.add and column.alter entries. Their content must match byte for byte what the generators produce now, including the trailing spaces, the double space, and the tab and newline layout inside Oracle's block. How ExpectedTexts stores trailing whitespace and embedded newlines still needs a look. If it trims lines or changes line endings, the Access and DB2 entries with trailing spaces would fail, or worse, pass only by accident. The key names must also not clash with keys that other tests put in the same per-dialect files. The access.txt file is already referenced by the Access tests, so the new entries join it there.

I drop the SCOPED_TRACE. The path passed to Of carries the dialect name, and I expect a failure report from Expect to name the file and key, so the dialect will still be visible. I should confirm that it does. Otherwise a failing case in the loop would be hard to place. I also need the <string> header for the path concatenation, and sqlgen/ExpectedTexts.h. FormatAddColumn returns a CString, so Expect has to accept that type directly, as the PostgreSQL and base tests suggest it does.

Once this is done, the test should still pin down the same things: each dialect's add text, including SQL Server's explicit NULL default and Access's bracketed name; DB2 changing only the data type; Oracle copying through a renamed column; and a single common drop text. I will run it against the current generators before changing any template, to prove the files reproduce today's output exactly.